Rotated and scaled draws of a colour-keyed source without alpha walk every texel of the source's mapped box, even where the source is entirely the transparent colour. Each of those pixels is left untouched anyway. For sprites with wide transparent margins, most of that work is wasted. Keyed draws should cover only the part of the source where texels actually show, and should return at once when nothing shows. The result must stay pixel-for-pixel identical to the generic pixel loop. That includes blend-image reads, rotations, negative scales, and sources where nothing is visible.

Right now DrawSpans builds a TexelJob over the whole source and runs the span function for every row of the mapped box. Each texel is then checked against the key, and transparent ones are skipped. For a keyed source with no alpha, a transparent texel changes nothing. So only the bounding rectangle of non-key texels matters. I can compute that once with KeyedSourceBounds. Then I offset job.src and job.blend to its corner, shrink uLimit and vLimit to its size, and shift uTop and vTop by the corner in fixed point. If the rectangle is empty, the draw returns. Doing this in the source, rather than clipping the destination box, keeps the mapping exact and needs no new geometry. The generic path stays as the reference, so the cut is skipped when ForceGenericPath is on.

The shrunk limits mean a row of the box can now start and end outside the smaller source. So each row has to be trimmed to the run of pixels whose u and v both fall inside their limits. InsideRun does this per axis, and the intersection is what gets passed to fn with u and v advanced to the first pixel. The blend pointer has to move by the same texel offset, at one byte per texel and its own pitch, or blended draws would read the wrong texels.

The test should compare the fast path against ForceGenericPath(true) over the full resulting target. It should cover both RGB565 and XRGB32, with and without a blend image, and several angles including zero. Scales should include an enlargement and a negative one. The shown region should sit off every edge of an 11×9 source and have holes. A fully transparent source must also match, which means nothing drawn. Visible texels get their low bit cleared, but the key's low bit is clear too, so they can still equal the key.